Scripts that call "search" on strings can run far past their work budget, and past a stop request, in two ways. One step of the regex matcher can do a lot of work: comparing a long literal, following a back reference (caseless too), or clearing a frame of thousands of groups at every start position. And some patterns take time to compile that grows faster than their length, with thousands of stars or lookbehinds, so a fresh pattern on each call is never cheap. Every such event should still be stopped in time. The suite of endless scripts should prove it.

This file keeps a list of named cases, each a script that loops forever through kForever. I take the harness to run each one and check that the runtime stops it promptly. The helper repeated builds a string of a given length in a named variable by doubling. Today the regex cases only reach the matcher through ordinary backtracking. Nothing puts a lot of work inside one matcher step or into compilation. Those are the gaps the new cost accounting closes: the regex cache now keeps a ScriptRegexCost next to each compiled pattern. They need cases here so they stay closed.

I'm adding two small helpers instead of spelling out every loop. searchingForever builds a text t of `units` letters a and searches it with a given pattern expression, over and over. freshPatternsForever builds p from copies of a unit and puts a growing counter i in front of it. Each search then compiles a pattern it has never seen, and the cache's eight kept entries never save a compile. Without that counter one compile would be cached and the compile cost would vanish from the test.

The cases aim at each shape. One is a literal of 65536 a's followed by "!", which fails only at its last character on a 131072-letter text. Another is a short literal of 2048 a's on a small text, so the loop itself repeats fast. There is a star before a literal, and there are back references, plain and caseless, including one on a text of 4194304 letters. Group cases add 32768 or 4096 empty groups, one with an alternation that backtracks through the frame. For fresh patterns I use 4096 and 65536 stars and 2048 lookbehinds.

The escaping needs care. The C++ literal "\\\\1" must reach the script as a quoted \\1, which the script reads as the back reference \1. The 32768-group case may be refused before it compiles, since a huge frame is rejected outright. It still has to end promptly, which is all this harness asks. The exact error codes and step limits are pinned separately in the StringMethods tests.